The window driver's test suite has grown overlapping tests. Several open a 640 × 480 × 256 window only to check something another test already exercises, and closely related checks are spread across separate tests. This makes the suite slower and harder to read. I want it trimmed so each behaviour is pinned once. The window-lifecycle tests should cover only the start-up handshake, closing and hooks.

The window-lifecycle test file currently also holds CoveredPartComesBackWithWhatWasDrawnMeanwhile. That test opens mode 30009 and covers the top-left 100 × 100 of the window. It draws into the back buffer while the window is covered, then uncovers it and waits for the repaint to bring back blue at (20, 20), white at (10, 10) and black elsewhere. So this file tests repaint from the back buffer, and its header lists repaint as part of the window's life. The same cleanup is happening next door. The mode tests become a parameterised table that also opens the windows. The primitives tests move onto a shared OpenWindowTest fixture and fold the palette read-back and pen checks into one test. The user-windows tests drop their separate metrics and refusal tests. In that spirit, I drop the repaint test from this file and update the header comment so it no longer mentions repaint.

The risk is losing coverage of repaint from the back buffer. Before I delete the test, I still need to confirm that some remaining test, probably among the primitives or the headless desktop's own tests, still uncovers a region and checks that drawing made while it was covered appears. If nothing does, I should move the test rather than drop it. The remaining tests in this file, such as the refused-class case and drawing after the user closes the window, stay as they are.